AControlBase still exposes its layout rectangle, its layout-tree node, its child list and its two bitmaps (content and composition) as public fields. The skin loader, the layout queue and the input code all reach into them and write them directly. Nothing guards how the child list grows or how the rectangle gets reset. Those five pieces of state should move behind the control's own interface. That way they can be changed only through deliberate paths, and the control's invariants can be kept in one place. The skin must still load, unload, resize and redraw exactly as before.

Right now the skin file treats AControlBase's internals as open data. UnregisterTree and ReleaseLeftovers walk `control->children` directly. LoadDocument assigns `layoutNode = layout_.Root()`. LoadChildren does `children.push_back(control)` on the parent and sets `control->layoutNode` to the result of `layout_.AddItem`. ReleaseLeftovers, Unload and the resize path in another file call `composition.Destroy()` and assign `rect = RECT{}`. The header already has a section called "Fields not yet behind methods". This is the next step of that work: content, composition, rect, children and layoutNode move into the private part.

I need accessors that fit how these fields are used today. Reads of rect, layoutNode and children get const getters: `Rect()`, `LayoutNode()`, `Children()`. The loader needs two write paths. One is `SetLayoutNode`, which also takes null so that ReleaseLeftovers can clear the node. The other is `AddChild`, which appends a child the loader created, with the control taking the reference that `AddRef` just added.

The bitmaps get mutable and const `Content()` and `Composition()` accessors, because the resize code passes `&item->Composition()` into Compose and other code calls Destroy on them.

The rectangle is the subtle one. I could route the resets through SetRect, but SetRect does more than assign. It deals with buffers, the focus window and checks. The existing code relies on a plain assignment to zero the rect, so that the next SetRect sees a change and redraws everything. That happens on unload, on release, when the host is minimised, and on an RTL resize. So I add a protected `StoreRect` that only stores the value. It is protected because only the skin (a subclass) and other controls should be able to bypass SetRect. Outside code still goes through SetRect.

In this file the edits are mechanical. Each field touch becomes the matching accessor. Inside XXSkin's own members (ReleaseLeftovers, Unload), the unqualified `composition` and `rect` become `Composition()` and `StoreRect`. The calls on other controls, such as `parentControl->LayoutNode()` in LoadBody and `Children().front()->LayoutNode()` in the height-fit-child branch, become public getters. In ReleaseLeftovers, the early-return check on an empty child list keeps its meaning through `Children().empty()`. The ordering matters here and must not move. UnregisterTree runs before ReleaseChildren. The layout is cleared before the node pointer is nulled. Composition is destroyed and the rect zeroed last.

Other files need the same treatment. The invalidation and align queue code read `root_->rect` and `control->layoutNode`. UnionOverlapping walks children. The input code computes relative points from `control->rect`. Mirror, OnHostSize and Resize all touch rect and composition. Anything else still naming these fields will stop compiling once they are private. I'll let the compiler find them rather than guess. AControlBaseTestPeer is a friend and probably keeps direct access, so existing tests that poke the fields can stay as they are.

Tests should pin down behaviour, not spelling. After a load, each child's `LayoutNode()` should be non-null and the root's should equal the layout root. Parents should list their children in load order. After Unload, and again after ReleaseLeftovers, the skin's `Rect()` should be empty and its composition destroyed. After that, a Resize to the same size as before must still lay out and compose rather than short-circuit on the unchanged-size check. A minimise followed by a restore should also redraw fully.